The test code for the export tool still names its constants in the kCamelCase style, as in kTool for the path to the built quire-export binary. Other test files in the project are moving to upper-case constant names such as PROGRAM, SAMPLE, OPEN_OK, and enumerators like Format::PDF. This file should follow the same convention so the test suite reads consistently. Nothing should change in behaviour: the tests must run the same commands and check the same output as before.

This test file defines one file-scope constant, kTool, which is built from VELLUM_BINARY_DIR plus "/bin/quire-export". The fixture's export_doc helper uses it to build a shell command: it changes into the temporary directory and runs the tool with the given arguments, with stderr merged into stdout. The test InfoIsPlainLinesOrJsonThatParses also uses it directly twice. Once it pipes --info --json output into a python3 one-liner, and once it feeds the document on standard input through "-".

The only reason to touch this file is naming. The project is moving constants and enumerators from the k prefix to upper case, and the companion test files are doing the same thing to kSample, kProgram, Road::kNative and BlockKind::kParagraph. So I rename kTool to TOOL and update all three places that use it. I keep the value and every string around it exactly as they are.

I could wrap the name in a small accessor or a shared helper for the tool path. That would go beyond a rename and would not match what the other files do, so I am not doing it. The risk is a missed use, and the compiler will catch any leftover kTool as an undeclared name. I should still grep the rest of this file for kTool, including the hunks I'm not editing, before building. No new test is needed. The existing export tests passing unchanged is what shows the behaviour stays the same.